An option can have several names, such as "h" and "help", but a parsed option answers only to the first name in its spec. Asking whether "help" or "version" was given therefore misses them when the spec lists the short name first, so the new control tool cannot tell what was asked for. Any of an option's names should find it. The "takes no value" error should name the option plainly.

Right now scan builds each Arguments::Option from spec->names.constFirst(), and isSet and values compare that single stored name with the one asked for. The control tool's spec lists {"h","help"} and {"v","version"}, and parseInvocation asks for "help" and "version". With the spec as it stands those lookups fail, whichever spelling the user typed. I could make callers always ask for the first name, but that ties every caller to the order in the spec. I could also reorder the specs, but that only hides the problem. So Option keeps the whole names list, and isSet and values match when the list contains the name asked for.

qtArguments still needs one canonical name to look up in qtOptions() and to pass on as "-name". It takes names.constFirst(), which is the same name the old code stored, so forwarding to Qt should not change. Separately, the "takes no value" error now reads "--NAME takes no value" built from the parsed name, and no longer echoes the argument up to its '='. I still need to check how single-dash input looks under that message. Tests should show that both spellings make isSet and values find the option, and should check the new error text.